The main window has no way to choose the reflection order and no item for showing higher-order images. I want a "reflection order" entry in the hidden context menu and a "higher-order images" item in the acoustic objects menu, placed just before "recent cases". The order should come either from the submenu item's number or as a second word after the verb. The window tests must pin down the new menu layout. They must also read each menu callback the way the program itself does, so a callback that carries extra arguments still counts as running its verb.

Right now `callbackVerb` in the window test matches callback text against a regex that accepts exactly `velmoracopy('verb')`, with the verb limited to lowercase letters and digits. The reflection order verb can now carry the order as a second argument, and the dispatcher takes that second word. A callback such as one passing the verb plus an order would fail that regex and come back as no verb at all, so the checks that every callback names a known verb would misjudge it. I could widen the regex, but then the test would have its own private grammar that can drift from the real one. Reading the text with `platform::parseCallback` ties the test to the program's parser.

With the parser, I accept only text that yields exactly one statement of kind `Dispatch` with at least one argument, and the verb is the first argument. Empty text, several statements, or a non-dispatch statement still give no verb, which matches the old "nothing for any other text" rule. One difference is that the first argument is no longer held to lowercase alphanumerics. I rely on the verb checks elsewhere in the test to reject anything odd. I still need to confirm that `args` holds plain strings, so that `front()` returns a `std::string`. The `<regex>` include goes, and the callbacks header comes in.

The menu expectations also change. The hidden menu gains "reflection order" after "zoom", and the acoustic objects menu gains "higher-order images" between "live map" and "recent cases". The checked-state loop runs over indices 1 to 7, so it still stops at "live map". The new item at index 8 isn't covered by that loop, and I should decide whether its initial checked state deserves its own assertion.